The call archive window is slow to open and to search. Each search reads a page of 200 rows, and every cell of every row is copied into strings as soon as it is read. The grid then sizes its columns by measuring all the rows it holds, including the many the user cannot see. The window should open and answer a search quickly. Columns should fit the rows in view, widen when a row that does not fit is scrolled into view, and be sized afresh for each new search.

ArchivePages keeps its rows as a std::vector of a Row struct. ReadRows runs the kept query through RunKept and steps the QSqlQuery. For every row it fills line, date, time, tel, code, name, family, R and the rowid, turning each text column into a QString at once. A NULL date is made an explicit null QString. Then data() picks a field with a switch on the column. So the work of reading a page grows with every cell on it, not with what the grid actually draws, and the grid on top of that measures all 200 rows to size its columns.

I want the model to keep the rows as the database gives them and make a QVariant only when a cell is asked for. That is what a RowTable from data/row_table.h does, filled by ReadRowTable(*db_, sql, binds), which steps the statement on the connection's handle and keeps it prepared. The Row struct is replaced by a Column enum in the order of kSelect: the seven shown columns, then kR and kRowid. data() becomes a single rows_.Value(row, column) call. I also return nothing for a column past kFamily, so R and the rowid are never exposed even if columnCount changes later. A small LastRowid helper gives the key a page continues from, for both ReadWalk and ReadPage.

The paging logic stays as it is, expressed through Rows() and Value(). Where the code compared a vector's size with kPageRows, it now compares Rows(). Clearing becomes assignment of an empty RowTable, in Show and in its catch path. fetchMore appends the page with Append. The by_offset test reads the last row's kDate and kR and checks isNull(). This depends on RowTable returning a null QVariant for a SQL NULL, as the old code did for the date, so I need to confirm that in row_table before I rely on it. Otherwise a row without a date would continue by key instead of by offset.

The second half of the cost is sizing. I considered lowering the header's resize precision alone. But precision 0 makes QTableView size a column to the rows in view only, and then a long name further down would be clipped when the user scrolls to it. So I am adding a WindowFit::SizeColumnsToRowsInView. It sets precision 0 and connects the vertical scrollbar's valueChanged and rangeChanged to a step that runs FitColumnsToRow over the rows from rowAt(0) to the row at the viewport's bottom, falling back to the last row if the view is not full. rangeChanged covers fetchMore, window resizing and a new search. FitColumnsToRow never narrows a column, so scrolling back keeps the widths. The lambda holds a QPointer and skips the work when the view is hidden, has no model or has no rows. CallArchiveWindow calls it after KeepTextMeasures.

One thing still needs a look: whether a new search, which resets the model, brings the columns back to the new rows' own widths. The test expects this, and it probably comes from the existing sizing that follows a reset.

The test should insert 300 archive rows with one long Arabic name at the 150th, which sits within the first page but out of view. It should open the window and check three things: cell (149, 5) holds the name; column 5 starts narrower than that cell's size hint; and after scrollTo that row, the column is at least as wide as the hint. Finally, it should run a search for tel "0212" with F2. That search does not include the long-name row, so the column should come back narrower than the hint.